The headless week simulator only checks that no two figures overlap and that nobody stands off walkable floor. A broken game state can slip through a whole simulated week unnoticed: a pupil in a room that does not exist, money or friendship out of range, the clock running backwards within a day, or lesson records that do not match the lessons held. The simulator should catch all of these, and tests should be able to plant such faults to prove each check works.

Right now the simulator's check after each pass looks only at pupils on the map. It reports overlaps with each other or with the player, and figures standing in walls. I want the header comment and the description of rikkeita()/rikkeet() to state the broader set of invariants, checked after every timer's firing. Every pupil must be in a room or on a floor's map. Money and friendship must stay in their ranges. The clock must not run back within a day. A lesson's record must be empty for a lesson not begun or for a free slot, and must never judge more answers than questions asked. The implementation splits tarkista into per-area checks and remembers the last day and time seen, so it can compare the clock between checks.

To show each check actually fires, tests need a way to corrupt state at a chosen moment. I add a public hairitse() that takes a std::function over Peli and runs it after each timer fires, just before the invariants are checked. The header needs a forward declaration of struct Peli and an include of functional, and it does not need the full Peli header. A test should break each invariant once, for example on Monday after nine. It should then assert that the violation is counted and that the first description names it. I also run more seeds through the normal week.